The configuration CGI's page frame does not handle two requests correctly. A lowercase "sdef" target should open the Search Defaults page, titled "EDIT SEARCH DEFAULTS", but today it does not, while uppercase "SDEF" still falls back to the Main Menu. Also, the file editor's heading should name the file being edited, with the file name HTML-escaped, so the page is clearer and markup in a file name is not passed through raw.

The frame tests are parameterised over PageCase entries that map a target to a page title, a heading, a count and an onload form name. "main", an empty target and "SDEF" all resolve to the Main Menu with "fselini". Nothing covers lowercase "sdef", so that target probably lands on the default main menu instead of its own page. I need a case for it: "Search Defaults", heading "EDIT SEARCH DEFAULTS", count 1, form "feditdef". Uppercase "SDEF" should keep falling back to the Main Menu, which tells me the target match is case-sensitive and must stay that way.

For the editor, the "editor" case only expects the heading to start with "EDIT ", with "feditor". When act=editfile, the heading should carry the file parameter, and it has to go through the project's existing HTML-escape helper rather than being inserted raw. A test with file=%3Cb%3E.htm pins that down: after URL-decoding, the body must contain "<b>EDIT &lt;b&gt;.htm</b>", so the escaped name sits inside the real bold tags.